Screen readers go stale on our custom views. Once a reader has read a line or cell of a painted table or list, it keeps that item's name, description and states. When the data underneath changes (a new period, a refresh, a line pinned by mouse or key), it never hears of it, unless the change is to the focused item and was announced by hand. Plain widgets whose only description is their tooltip have the same problem when the tooltip text is updated. Readers should be told whatever they already read and that has since changed, and it must stay cheap on large tables.

Today the only way to say that an item changed is announceFocusedState(view, changed). It sends one QAccessibleStateChangeEvent for the item that has the keyboard, and only while the view has focus and someone is listening. Everything else is silent: a name that now reads a different return, a row that is checked because the user pinned it with a click, a disabled state that flips, or a tooltip-based description on an ordinary widget. announceItemsChanged sends ObjectReorder. I don't trust readers to reread the texts and states they already hold because of that, and callers have to remember which state bits they touched.

The root of the problem is that the reader caches, and nothing of ours knows what it cached. So I want to keep, per item object, what it said when it was made or last told: its name, its description and a small set of states. That record is Said, and the bookkeeping lives in PaintedViewAccessible as m_said beside m_items. When the view says its items changed, tellChanges compares each existing object's current Said with the stored one and sends NameChanged, DescriptionChanged, or a state-change event. I send one state-change event per changed bit, because the bridge reads only one. I only follow checked, expanded, collapsed and disabled. Focused and selected are already told as the keyboard moves, and offscreen-like states are not changes to the object. Comparing all states would add noise for no gain. To pack and unpack QAccessible::State I use memcpy against a quint64, guarded by a static_assert on its size.

The cost matters. I only walk m_items, the items a reader actually turned into objects, not every row the model has, so a table of a few hundred lines usually has a handful to compare. The comparison has to finish before any event goes out. A screen reader handling an event may ask for more children, and that inserts into m_items while I'm iterating. So I collect the changes first, update the stored Said as I go, and tell them afterwards. renewItems must also drop the m_said entry for each item it renews, or a reused key would compare against a stale record. item() records the Said of a new object right away, so its first comparison is against what it said when born.

For a widget that is not a painted view, there is no item store. I keep the last Said in dynamic properties on the widget itself. The first call only notes what it says, since nobody could have read an earlier state we never recorded. Tooltip changes are a separate case: Qt fires QEvent::ToolTipChange but nothing accessible. An application-wide event filter installed once, next to the factory in registerView, sends DescriptionChanged for any widget without its own accessibleDescription. Such a widget is read by its tooltip.

announceFocusedState goes away in favour of tellChanges(QWidget*), and announceItemsChanged calls tellChanges before sending ObjectReorder. Every caller of the old function needs a look and has to move over, probably to announceItemsChanged or tellChanges after its state is updated. The header comments should describe the new contract.

A test should pin down that pressing Space on a cell pins or unpins its line. The cell with the keyboard should then produce a StateChanged event whose changedStates has checked set, reading checked after pinning and unchecked after unpinning. A click test should confirm that the keyboard and the reader's focus land on the clicked line. A benchmark of switching periods with and without a reader that has read every line, cell and legend chip should show the GUI cost and how many events were sent.